Reading a secret file for a publish option and reading the saved publish position each use their own hand-written open-and-read loop. The two have already drifted: they differ in how they bound the size and whether they follow links. Both should share one way of reading small files. Each keeps its current limits on links, pipes and oversized content, and the error text users see stays the same.

Right now readSecretFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe at the name cannot hang it, and it follows symlinks. It reads in 1024-byte chunks, retries on EINTR and stops once the text is past kMaxSecret. PublishPosition::read does nearly the same, but it adds O_NOFOLLOW, checks the size after each append and rejects anything over kMaxBytes. Each keeps its own errno handling and close calls. I want one helper, readSmallFile, in the fileio code next to atomic_file. It takes the path, a byte limit, a flag saying whether to follow links and an out-parameter for the error, and returns an optional string. A shared helper keeps the EINTR, close and non-blocking details in one place and makes the link policy an explicit choice at each call site. I don't want a third copy of the loop.

The secret reader passes true so it still follows links. The position reader passes false so links are still refused. The position reader still checks bytes->size() > kMaxBytes itself, so the helper probably reads a little past the limit so callers can tell when a file is too long. I need to check that the later length check on the secret also still rejects oversized input. The "cannot read" message now uses strerror of the returned error, and that code must be set on both open and read failures. Tests should cover these cases: a missing secret file gives the same message; a trailing newline is trimmed; an oversized secret and an oversized position are rejected; a symlinked secret reads but a symlinked position fails; a FIFO at either path returns without blocking.